Clearing or replacing the whole playlist does not properly stop background work: queued or running reads can still finish against the old entries. The player window also keeps showing the old album, year and artist. When the list is cleared, pending work should be dropped, the shuffle order should stay consistent, and those three displays should show "---".

The playlist keeps a queue of jobs in `jobs_`, with the running one at the front. `ApplySlice(first, records)` writes results by row index, and `JobFinished(cancelled)` presumably moves on to `StartNextJob`. A list-wide change goes through `ResetEntries` and trims the shuffle with `RemoveRowsFromShuffle(newCount)`. None of this stops a running job first. Its slice can then land on rows that now hold different entries. Cancelling it can also re-enter `JobFinished` and start the next queued job for a list that no longer exists. I want one place to drop queued work and one to drop a running reload. A `dropping_` flag lets `JobFinished` know it is being cancelled on purpose and should not chain on. That seems better than patching each caller of `ResetEntries`.

For shuffle, trimming by a new count only fits truncation. I'll replace it with `ForgetIndex`, which removes a single index. `ShuffleInNew` will also get the start of the appended batch, so that only that batch is mixed in. A new `listCleared` signal lets the player window blank album, year and artist. This is separate from `clearedWhileStopped`, which keeps its stopped-only behaviour. Tests now build on a shared playlist rig. They should check three things: clearing during a running load applies no stale records, no further job starts, and `listCleared` fires whether or not something is playing.